The captions "Type", "Priority" and "Status" in the to-do dialog, and the Show/Hide caption of the password button in the upload window, always appear in English, whatever language is chosen. They should be translatable like every other caption. Existing language files that lack these lines must still load completely, with only these new captions staying in English, including after switching from a language that has them.

Today every language file has exactly 186 entries (`kCount`), and `applyEntries` reads each applied entry with `table.entry(number)`. A file that ends early stops at the first entry it lacks, probably because `entry` throws `Error`. So I can't just append five entries: every file written so far would stop partway. Instead I keep the first 186 as required and add `LanguageEntries::text`. For a number at or past the required count that the table doesn't reach, it returns the entry's `builtIn` text. Otherwise it defers to `table.entry`, so a short file still errors on the required ones. Returning the built-in text, rather than skipping the entry, matters. After applying German and then an older file, the labels must go back to English, not keep "&Typ".

The to-do labels are now created by `addRow` from a bare string, so the language index can't find them. They need named `QLabel`s, with a buddy so the accelerator still moves focus to the drop-down. The password button has two captions, so a `Caption` entry on it must call `setUpCaption` on `TwoCaptionButton`. That check has to come before the `QAbstractButton` branch, which it would probably otherwise match. A new `DownCaption` property is also needed. The test should check several things. German sets all four captions. A copy truncated to the required entries resets them to English while "&Datei" stays German. Clicking the button then shows "Hide".